Scripts often repeat the same expression in many blocks, yet each occurrence is compiled again and its code stored again. This wastes compile time and memory on large scripts. Identical expression texts should share one compiled program. Expressions that only look alike, such as the same length and ending, must still give their own correct results.

Today `CScript::Evaluate` compiles lazily. When `m_codeAt[p]` is zero, it compiles `value.substr(count)` with a thread-local `CExpression` and appends the words to `m_code`. It does this for every parameter, even when another parameter holds the exact same text. I want a small fixed table of recent compilations, indexed by a cheap hash built from the text's length, its last byte and its middle byte. On a hit I reuse the stored `m_codeAt` offset. A full map would cost more than this path deserves, and a miss or overwritten slot only means compiling again, which is what happens now, so it stays correct. The table stores a `string_view`, so I need to check that the parameter text outlives the cache. The table must also be emptied along with `m_code` when the quotes or charset change, because otherwise its offsets would point at code that no longer exists.

Because the hash looks at so little, collisions are certain. "$a+1" and "$b+1" have the same length, last byte and middle byte. So a hit has to compare the full text, not just the size. The test should mix repeated texts, texts that collide this way, ones that differ only in the last character, an unrelated expression, and a double-`$` value. It should evaluate each block in two rounds, so that fresh compiles and reused code both give the expected values.